When someone picks the Lightroom step in the guide and Lightroom Classic cannot be started because no program has been set, nothing happens once the guide closes. The page stays put, there is no message, and the user has no idea why Lightroom never opened or where to fix it. On Linux especially, Lightroom has no known install location, so this case is common. Picking that step without a configured program should show an error that says Lightroom Classic was not found and names the exact place in Settings where the program is chosen.

Today `RailModel::followGuideDestination` handles the lightroom destination by calling `model_.openLightroom(std::nullopt)` and ignoring what it returns. If the host cannot locate a program, the call quietly does nothing. The other destinations only move the router, so they cannot fail this way. Lightroom is the one step that can go wrong, and the guide's choice just disappears. Since `openLightroom` already reports whether it managed to start anything, I can branch on its result instead of adding a separate "is a program configured" check in the rail. Checking for a program separately would repeat the host's locate logic and could drift from what `openLightroom` actually does.

When the open fails, I set an error on the model using the localized form of a fixed Romanian sentence. That sentence points to Setări, the „Import și export” card, the „Calea către Lightroom Classic” field and „Schimbă”. I'll keep the text as a public static constant on `RailModel` so the test can compare against it directly and not copy the wording. The success path stays the same: Lightroom opens, the page stays and no error is set. The header comment on `followGuideDestination` should mention the new error. The source file will also need the localization include.

For the test, the existing table-driven guide test has a fake host whose `locate` always returns nothing. I'll give it an optional `program` that `locate` returns, set by default for each case through a new `programSet` field that defaults to true, so the existing Lightroom case keeps counting one open. A new case leaves the program unset and expects no open, the page still on settings, and the model's error equal to the not-found text. Every case also checks that the error is empty when no error is expected, so the other destinations are shown not to set one. This depends on the real `openLightroom` returning false when `locate` yields nothing, which I should confirm.